The case series window ignores the control columns a case file can carry. It applies the window's own control sample to every case, and it rejects a run when that sample is faulty even if no case uses it. Rows that give their own controls should be analysed with those controls. A faulty row should be reported in the same words the command line uses, so the two tools agree on what a case file means.

Today the row-controls check is a private const member of CsvCaseSource, TakeRowControls(const CaseRow&, CaseJob&). It reads the row's controls and sample through CsvCaseSource's lookup_, so only the command line can use it. The window builds each job from its own texts plus caseX and caseY, and checks ControlSampleRejection before it builds any jobs. I'm making the check a free function that takes a RowControls (the new struct that groups the six stats and the sample name), a SampleLookup and the job. The window can then call it with a lookup over the samples it last read, matching names with the library's A-Z case folding. Copying the logic into the window would let the two wordings drift apart.

Edge cases are half-given stats, stats together with a sample name, and a sample name that is not in the library. Each must become that row's fault, and the job is marked ownControls. The window's own sample rejection should fire only when some job without a fault still relies on it. CsvCaseSource::Next needs updating to call the free function with row.controls. Tests should pin the identical fault texts from both paths and the suppressed rejection when every row supplies its own controls.